The code formatting is inconsistent across the codebase. Some lines run past the column limit, some short function bodies are kept on one line, and include blocks are not sorted. I want these files to follow one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, money is written as a one-line function body, unlike its neighbours such as bracketed. The TopupDepositItem initializer inside CashRecapitulationPrintHolder::build also runs well past the line width that other files seem to wrap at. Other files have the same issues: switch cases with the return on the same line, one-line getters like RailEntry::label and sizeHint, long boolean conditions, and include groups that are not in alphabetical order. The cause is probably that no formatter config was applied consistently, not any logic problem.

I am reformatting only. Short functions get their braces on separate lines, long initializers and argument lists wrap onto continuation lines, and includes are sorted. No expressions, argument orders or field orders change, so the TopupDepositItem fields stay in the same order. The build plus the existing tests should show the behaviour is identical. The main check is that the printed output of the recapitulation and the receipts stays the same.